In the add-member dialog, scrolling the page while the pointer happens to rest over a picker such as the message language silently changes that picker's value. A click just outside the dialog, on the backdrop, can also throw away a half-filled form and everything typed into it. At the desk this means staff lose work or send messages in the wrong language without noticing. The wanted behaviour is that the mouse wheel never changes a picker the user has not deliberately opened. A filled form also stays open, in place and with its contents, when the backdrop is clicked. Only Cancel or Escape should dismiss it.

Two things go wrong for a person filling in the add-member dialog. The combo boxes in the pass card, the language box among them, probably react to wheel events the way a stock combo does: each notch steps to the next item and emits valueSelected. So a page scroll that passes over the language box changes it. Separately, the dialog sits on a backdrop widget, its parentWidget, and a click on that backdrop probably closes or dismisses the dialog the way a light-dismiss popup would. Both need a look in the toolkit code and in AddMemberDialog before I change anything.

For the wheel, I would rather make toolkit::ComboBox ignore wheel events unless its popup is open, and let the event pass up so the surrounding scroll area still scrolls. Patching only the language box in this dialog would leave every other picker with the same trap. Turning off wheel focus alone does not help, because QComboBox changes value on the wheel even without focus. For the backdrop, the modal should stop treating an outside click as cancel. It should stay put, with the same geometry, and Cancel and Escape should stay the only ways out. I also need to check that the click does not move the dialog or shift focus in a way that relayouts it.

The tricky case in testing is that the wheel filter may check spontaneity. Synthetic events are not spontaneous, so I mark them spontaneous through QSpontaneKeyEvent and send them via qApp->notify, to go through the same path a real mouse wheel would. I use both directions, two notches down and one up, so a box that only moves one way is still caught.

The test opens the dialog with no default template and types a name into nameBox. It wheels over the language box and then asserts that both its value and the valueSelected count are unchanged. Then it clicks the backdrop eight pixels left of the dialog and waits briefly. It requires that the dialog is still alive and open, the name is intact and the top edge has not moved. Finally Escape must close it without anything being added.